Panning the zoomed view sideways by dragging on the overlay lets the range run past the start or end of the sweep. Panning into an edge should stop at the edge and keep the same zoom span. Panning from the zoom bar should behave the same way.

Today the horizontal branch of dragZoomRange subtracts dxNorm × span from both range.start and range.end and returns the result with no bound. A pan that keeps going can therefore push start below 0 or end above 1. I want the pan itself to respect 0..1. It should stop at the edge while keeping end − start unchanged, and it should not be clipped afterwards, because clipping one end would quietly zoom the view in.

I'll factor this into a small pure function, panRange. It clamps the shift to at least −start and at most 1 − end, then moves both ends by that amount. The zoom bar's pan should probably call the same function so the two paths can't drift apart; that code still needs a look. The header comments also need updating.

A test should drive both the overlay and the zoom bar into each edge and through the middle, and check that the span stays at 0.2 and that start lands at 0, 0.8, or the expected middle value.